The projector status decoder currently needs the whole received reply as an owned string on every call. The receive path also rebuilds that text each time, so long or noisy replies make each incoming chunk cost more than the one before. Decoding should need only a bounded leading part of the reply plus its true length, so callers can keep a short prefix instead of the full text. For every command (power, lamp time, temperatures, lamp status, lamp mode) the decoded status must stay exactly what it is today, including when no pattern matches.

Today decodeStatus takes the received text as a const QString and reads its size directly. lampTime drops the trailing "[CR] " by taking the first size − 5 characters, keeping the first blank of " [CR] ". The lamp-mode branch rejects texts shorter than 7 and otherwise chops 7 characters before matching against lampModePatterns. temperatures slices the string with left and mid and joins the pieces with +, which allocates temporaries. Every caller therefore has to hold the complete reply as a QString. Since trace pieces depend only on their own byte, the receiver can probably build its text incrementally and keep just a cut-down head of it.

I plan to take a QStringView for the text and a separate qsizetype rxdLength for the real length, since the view may be shorter than the reply. Cutting at the end is what breaks things. lampTime and the lamp-mode branch both measure from the end, so they must use rxdLength, not the view's size. For lamp mode I keep the "shorter than 7" rejection and add one more. If rxdLength − 7 is longer than the view, the characters to match are not all present. Such a text must also be longer than every pattern, since each pattern is shorter than the head we keep, so returning nullopt gives the same answer as before. I'll note that in a comment because the reason is not obvious. lampTime goes through head, which probably clamps to what the view holds. The lamp-time branch is only reached when receivedLength equals lampTimeLength, which keeps the reply short. temperatures becomes a view function, and I join the parts with QStringBuilder's % to avoid temporaries.

I considered keeping the QString signature and having callers pass a truncated copy. That would silently change the size-based arithmetic, and callers would still pay for a copy, so passing the length explicitly is clearer.

The header declaration needs the new signature, and every caller must supply both the view and the full length. Those call sites still need a look. Tests should check that each command decodes the same when given the full text or a prefix with the real length. They should cover lamp mode at lengths 6 and 7, a lamp-mode reply whose length minus 7 exceeds the view, lamp time with leading zeros blanked, and temperatures at the expected length.